The unit-routine tests describe registers and conversion targets with bare integers: dimension 0 to 3 and unit codes such as 2, 8, 52, 53 or 59. A reader cannot tell that 53 means tons or that 3 means volume without looking up the unit table. A reviewer cannot catch a wrong code by eye either. The tests that compare only length-based targets rely on the literal 52 as a boundary. These tests should say what they mean, with dimensions and units named, and they should check exactly what they check now.

Right now each `RoutineCase` builds its input with `held(value, dim, unit)` from raw integers and passes a raw target unit. The cases in `ConvertRegisterKeepsDimensionsApart`, `ToPlainDimensionGivesSpecialUnitsALengthBase` and `CanConvertWithinAClassAndBetweenVolumeAndWeight` therefore read like `held(3, 0, 53), 2, held(93312, 3, 2)`. The case label is the only hint that this means 3 tons converted to cubic feet. The plain-dimension loop also calls `toPlainDimension(e, reg::Y, 2)` and compares `dim` against 0. The conversion test in the other file has the same problem, and it gates its dimension check on `c.target < 52`.

I want every literal swapped for a named value from a `dim` and a `unit` namespace. From the codes and case descriptions, the dimensions map as 0 to `dim::Plain`, 1 to `dim::Linear`, 2 to `dim::Area` and 3 to `dim::Volume`. The units map as 0 `None`, 1 `Inch`, 2 `Feet`, 3 `Yard`, 4 `Millimeter`, 6 `Meter`, 8 `FeetInch`, 52 `BoardFeet`, 53 `Ton`, 54 `Pound`, 56 `MetricTon`, 57 `Kilogram`, 58 `Degree`, 59 `Acre` and 60 `AcreFoot`. I should check each against the unit table and not trust the case labels alone. If one mapping is off, the test quietly checks a different conversion. The point of the work is to make the tests say the same thing more clearly, not to change any expectation.

I am not switching to a scoped enum class. The struct fields stay `int target`, and `EXPECT_EQ` compares `Register::dim` and `unit` directly against the names. That only compiles cleanly if the names convert to the register field types, so plain integral constants or an unscoped enum in a namespace is probably what works here. The -1 case in `CanConvertWithinAClassAndBetweenVolumeAndWeight` stays a raw literal. It is a deliberately invalid unit, and giving it a name would suggest it is a real code.

The boundary check in the conversion test needs care. `c.target < 52` becomes `c.target <= unit::LastLengthBased`. That matches the old behaviour only if the last length-based code plus one is 52, the first special unit (board feet). I need to confirm the name is defined that way. Naming the boundary also documents why the dimension check is skipped for board feet, tons, acres and the like. For those units the result dimension depends on the conversion, not on the target.

Some edge cases must survive as they are. Degrees and unitless plain numbers must still leave `toPlainDimension` returning false with the unit kept and `dim::Plain` set. Square yards passed to `toPlainDimension` must stay untouched. The volume–weight crossings, such as 2 cubic yards to 3 tons and 3 tons back to 93312 held as cubic feet, must keep their expected dimensions: volume for the tons, volume for the cubic result. Long initialisers now wrap over several lines, and I should keep the formatter happy while keeping each case easy to scan.

Beyond this file, every test that still uses raw unit or dimension codes should be moved over the same way. The conversion test is the other one I know of. Because the test bodies and expected numbers stay the same, a full build and test run that passes is not by itself the check that the renaming is right. Not every mismatch between a name and its old integer would show up as a failing expectation, since the conversion test skips its dimension check for targets past `unit::LastLengthBased`. No new assertions are needed.